Resampling a map onto new speed or load sites currently forces every recalculated cell into a minimum and maximum that the caller supplies, so a value extrapolated past the old sites comes back cut off at a limit rather than as the line gives it. Resampling should return the extrapolated value unchanged. Callers should no longer have to pick limits for a step that only moves values onto new sites.

Right now RecalcTable16 and RecalcLoadTable both take a lower and an upper limit after the old and new site arrays, and every interpolated or extrapolated cell is clamped to them. Most callers just pass 0 and 255. The limits test shows the effect: with old sites 1000 and 2000 holding 10 and 100, and every new site at 0, the line through those points gives −80 at site 0, but the result is held at the minimum of −50. That mixes two jobs in one step. Resampling should only move the curve onto new sites, and limits passed in at this level can hide or distort what the line says. So I will remove the limit parameters from both functions and keep the extrapolated value.

Every caller has to drop the two arguments. I also need to check whether any of them relied on the clamp to keep values inside a cell's storable range, because that concern belongs wherever the value is stored, not in resampling. The rest should behave as before. Interpolation still rounds half to even (200.5 goes to 200). A cleared map, with every old site 0, has no interval with a width, so nothing divides by zero and the cell keeps its value. The tests should pin −80 for the extrapolated cell, keep the equal-sites cases, and keep the load-table checks that skip empty intervals.